The race view treats the whole message band (y 200 to 272) as one region, so a centred countdown figure is judged against a wide, mostly empty strip. A small countdown figure counts for little that way. The middle of that band should be judged on its own, so the countdown weighs properly.

Today raceView has a single "the messages" band spanning 0 to 640 across y 200 to 272. The comment says the countdown and fall message are centred. When the whole width is judged as one region, the centred figure covers only a small part of it, so its presence or absence barely shifts the result. The top bar has the same kind of problem with the 8-pixel progress strip. There the fix was to judge it tile by tile, but tiling does not fit here, because the message is one centred object. So I split the band into three across x: 0–224, 224–416 and 416–640. The middle part is 192 wide and holds the figure. The side parts cover the rest, so the band stays fully tiled with no gaps or overlaps at the seams.

I also reword the comment to say the middle of the band is judged alone. The other bands keep their bounds. Anything that counts raceView entries or looks a band up by the name "the messages" probably needs checking. A test should confirm that the three bands tile the full 640 width and that a centred countdown changes the middle band's verdict.